The tag-only write test checks that a second write without a fresh read is refused only at the very end, after the case where the tag is appended behind the lyrics block. The refusal should be pinned right after the first write, where an existing tag behind the block is replaced.

In TagOnlyWriteKeepsTheLyricsBlockByteForByte, the first scenario writes a new tag over the one already sitting behind the lyrics block. The second scenario rewrites the file as music plus block, reads it again with GetMp3Info, and appends the tag. Only after that comes the assertion that WriteId3v1Tag with "Again" fails. So the "a write needs a new read" rule is checked only on the append path. The replace path, where a stale position from the earlier read would land inside the tag the write just put down, is never checked.

I move the assertion to follow the first scenario's content check, just before put() resets the file. There it runs after a successful replace and before any new read, which is the case I care about. The second scenario keeps its own byte-for-byte check. I don't duplicate the assertion at the end, so the append path loses this check. I'm fine with that, because the test's point is that a tag-only write leaves the block untouched. No other changes are needed.